A season's day index runs past the end of some per-day arrays. Days of July before the first Monday count on from the old season's start, up to 370, and per-day arrays can be shorter, for example 366 day codes. Callers can then read or write past an array's end. Every lookup needs one shared rule that says whether a day has a slot in a given array, so such days are skipped.

GetSeasonDayIndex returns the days since the season's first day, the first Monday of July, and clamps negatives to 0. Its test already expects 6 July 2025 to give 370. Per-day arrays come in different lengths, such as 366 day codes and 370 diary days, so an index of 366 to 370 falls off the end of some of them. Each caller that indexes straight with the day count is at risk. Adding a bounds check at every call site would spread the same comparison around, and the sites would drift apart. I'd rather have one helper, SeasonDaySlot(dayIndex, slotCount), that returns the index when 0 ≤ dayIndex < slotCount and −1 otherwise. Callers can then skip the day. The callers still need a look to switch them over to it.

The tests should pin down both edges. Index 370 has no slot in either a 366-entry or a 370-entry array. 5 July 2025 maps to 369 in a 370-entry array. 365 and 0 are valid slots in a 366-entry array, and −1 stays −1.